The line solver wastes search effort when the first card cannot leave yet but is alike the last card, or alike the next-to-last card in a line of four or more. Such a card can always leave at the end, so whether the line is won depends only on the rest. Today the search still branches over the whole line. I want these lines solved by searching only the rest. The reported line must still be a legal order of removals: for a won line it must include that card at the right point, and for a lost line every listed removal must remain legal.

Today `DuoModel::moves` has one shortcut. When the first card may leave, it is offered alone. Otherwise the model offers every card from `m_floor` on that is alike the card two places after it. `play` clears the card's bit and moves the floor to two places before it. `ClearDuo` then copies `result.line` card by card into the reported line, which is a direct order of removals.

The missed case is a first card that cannot leave yet. Nothing lies before it, so no card ever looks at it, and the rest of the line behaves the same with it or without it. The last two cards can never leave because nothing sits two places after them, so a cleared rest always ends as the line's own last two cards. If the first card is alike the last card, it leaves once the rest is cleared. If it is alike the next-to-last card, it leaves just before the rest's final removal: at that moment the line is first, a, n-1, n. It goes, and a still goes after it. So the line is won exactly when the rest is. A size of at least 4 is enough for both cases. At size 3, being alike the last card already lets the first card leave, and there the rest would have no removal to slot into.

I'll offer one move, flagged `later`, so the search does not branch on this card. `play` handles that move by resetting `m_floor` to 0 so the rest is searched from its own start. The old floor is still kept in `Move.floor`, and I need to check that undo restores both the floor and the bit the same way for this move. I'm choosing this over adding a special case to the win check or to the key. It keeps the model a plain move generator, and nested set-asides fall out naturally when the rest's own first card qualifies.

The search line is no longer a removal order, so I need a conversion step, `playedLine`. I'll walk the moves backwards. Ordinary moves go to the front. A won set-aside card goes at the end if it is alike `cards.back()`, or before the last removal otherwise. Because the walk runs backwards, cards set aside later end up placed first. Inserting before the last removal is safe because a won rest of three or more cards has at least one removal. For a lost line I'll drop set-aside cards: their removal never became legal, and the rest's removals stay legal without them. The greedy fallback comparison stays as it is.

Tests should cover these cases:
- first card alike the last, alike the next-to-last, alike both, and nested set-asides;
- outcomes compared against an exhaustive search on small lines;
- every won line replayed step by step to check that each removal is legal and two cards remain;
- every lost line's removals checked for legality.